The two reference-list file names, "Eesti linnud.txt" and "Eesti omavalitsused.txt", are declared twice: once in the loader and once in the console program. If one copy changes, the loader and the program that locates the lists would stop agreeing. There should be a single definition, published in the public API that the console already relies on.

Right now the refdata header holds kEstonianBirdsFile and kEstonianCommunitiesFile, and LoadReferenceLists reads through them. It uses them to open each file and to build the "is corrupted, number of species/communities cannot be less than" messages. The console header declares its own kBirdListFile and kMunicipalityListFile with the same strings, and uses them to check whether a directory holds the lists. Nothing ties the two pairs together. The console header also repeats kTestItemCount, which tavisor/api.h already defines. I want a single source, and the public API header is the right home: the console depends on it anyway, and it already documents Initialize. Moving the console's names there under the tavisor namespace lets both sides share them without the console reaching into refdata internals.

So the refdata header includes tavisor/api.h and drops its pair. The loader, its comment on OpenListFile, the fuzz harness opener and the tests all switch to kBirdListFile and kMunicipalityListFile. The console code qualifies them with tavisor::. Behaviour stays the same, because the strings are identical, so error texts such as kNoBirdFile should still match. The existing tests (missing file, directory in place of a file, bad input) keep pinning that down.